Tidy the desktop object stack without changing how it behaves. Adding an object reports failure with a bare -1 in two places, so callers have to know that magic value. Unlocking is split across two functions, and one of them exists only to serve the other. The monitor list should build its rectangles with the project's rectangle type as it is now named. A few blocks carry braces or early returns they do not need. The goal is code that is easier to read, with the same window behaviour on every path.

Today `ObjectStack::Add` returns -1 in two cases: when `CreateWindowExA` fails, and when `objects_.Add` hands back an id other than the one already stored in the window's user data. Otherwise it returns the id. I want one named sentinel for "no object" instead of a literal that callers must repeat. Probably `kNoId`, if it already exists or gets declared beside the class. The second failure check and the success return fold into one conditional expression with the same result. I still need to check that the sentinel's value matches whatever callers compare against. If any caller tests for -1 directly, it has to move to the name as well.

`Unlock` decrements `lockDepth_` and calls `Flush` only when the depth reaches zero. It ignores calls made while already unlocked. `Flush` has no other caller that I know of, and its declaration sits privately in the header, so I'd rather merge its body into `Unlock`. That keeps the "outermost unlock shows what was deferred" rule in one place. The guard `lockDepth_ == 0 || --lockDepth_ > 0` has to stay exact. The decrement must only happen when the depth is positive, and the flush must run only on the transition to zero. An unbalanced extra `Unlock` must stay a no-op. The comment about presenting replaced objects before removing old windows moves to `Unlock`. The private `Flush` declaration leaves the header, and I should search for any remaining callers first.

The rest keeps the same control flow. `ApplyPosition` either marks the object dirty while locked, or moves a visible window. An else-if states that as cleanly as the early return does. The loop in `SetFloating` loses its braces. In `CollectMonitor` the lambda should build the rectangle type under its current name, `Rect`. Every other construction of monitor or work-area rectangles needs the same check, because a leftover `Box` would fail to compile. The one-line comment on `DeskObject` only repeats the struct's name, so it can go.

A test should pin down the lock semantics. Nested locks flush only at the outermost unlock. An unlock at depth zero changes nothing. A position change while locked is deferred and then applied once after the final unlock. For `Add`, a test should check that a failed window creation returns the sentinel, and that a successful add returns the same id that was written into `GWLP_USERDATA`.